At start-up the drawing screen preloads only its background picture off the main thread. The wheel, the pointer and the eight prize photos are still decoded one by one on the main thread while the screen is built, and the phone photos together take several times as long as the background. All of these pictures should be decoded ahead on worker threads. Callers also need the read result with its path and size, not only a bare image.

Today PicturePreload holds a single path, a single future and a single QThread. Its loader returns a QImage, and take() hands back the preloaded image once when the path matches; any other path is loaded on the spot. For the screen I need a list of paths decoded in a fixed order, optionally spread over more than one worker. I also need the loader to return PictureRead from the picture reader, so callers get the image together with its path and size.

I'll keep the single-path constructor and have it delegate to the list form, so existing callers and tests still construct it with a single path. Workers share a vector of promises and an atomic next index. Each worker claims the next slot and stores either the value or the exception in that slot's promise, so one broken picture doesn't stop the rest. I'll keep the QThread approach because of the MinGW thread-exit issue with adopted threads. Thread creation stops at the first system_error. If no thread starts at all, I clear the futures and take() falls back to calling the loader itself. take() looks the path up with indexOf. An unknown path, a missing future or one already used means a fresh load. The destructor waits on every thread.

Tests should pin down these points. With one worker, the pictures load in the given order. A failure reaches the caller of take() while the others can still be taken, in any order. With two workers, every picture is read exactly once and off the main thread.